Pressing Close on the progress window during a card deploy should only hide the window, but today it can end the deploy partway. If Close lands between two uploads, the remaining steps never leave, and the server keeps a mix of the old card and the new one. Close should let the deploy go on to its end: card image, description and both highlight images all sent, the card reported as deployed once, and no error shown. This should hold wherever Close is pressed. Stop and Cancel should still end the deploy before the next upload.

The request channel keeps a number that some user actions move on, and chain-step timers that belong to an older number go idle. The comment on `Number()` says that Stop, Cancel, Close and another panel all move it on. For Stop, Cancel and another panel that is the point, because they are meant to end the chain. Close is different. It only hides the window. The existing CardChainTest case, where Close comes during the image upload, shows that the step after the image answer still runs. That test checks only the keys "gifimage" and "gifinfo". It says nothing about a Close that comes while the description answer is awaited, or in the pause before or between the highlight uploads. Since Close bumps the number, the pending `kChainStepMs` timer in those cases probably goes idle, and the remaining uploads are dropped without a word.

That is the real harm. A deploy cut off after the description or after one highlight leaves the server with half a new card. So the fix is for Close to stop calling `LeaveOlderTimersIdle()` and leave the chain alone. Only Stop, Cancel and a switch to another panel should move the number on. I'll update the comment on `Number()` to match. I considered re-arming the chain after Close, or treating Close like Stop. Re-arming adds a second path that has to agree with the first. Treating it like Stop is exactly what produces the mixed card. Not touching the number at all is the smallest change and matches what Close means.

Close can come at two kinds of moment, and the code treats them differently. Before the description step there is no progress panel yet, so "close" means the pop-up host closing its panel through `ClosePanel(false, PanelKind())`. After that point it is the progress panel's Close button. Both have to leave the chain running. The timing matters too. Close can come while an answer is awaited, which is the image or the description, or in the pause between two steps, which is before the first highlight or between the two highlights. The test should cover all four moments.

For the test I want the real pop-up host and request engine, running on a scripted browser and hand-driven timers, rather than the narrower CardChainTest rig. The point is what the real Close handlers do to the real engine. Each pass starts a fresh signed-in program with a card image and two highlight images. One ordering matters when restarting. The old pop-up host and form have to be torn down before the old browser is replaced, because the engine still holds a pointer to the browser it was built with.

The test should pin down the whole outcome, not just the next step. There should be exactly four navigations, the third carrying `?hlight73=` and the fourth `?hlight76=`. The request state should be back to `AwaitedAnswer::kNothing`. `cardDeployed` should fire exactly once, and there should be no dialog messages. This covers everything the old image-upload Close test checked, so that test can go.

A second test guards the other side. Stop and Cancel must still end the deploy between two uploads. After the image and description answers, pressing either one and then advancing the timers well past several chain steps must leave exactly two navigations, with no deploy reported. Otherwise, removing Close's bump could look fine while the number handling for the other actions has quietly broken.